Each test file builds its own message-box recorder and its own temporary registry folder. This file does it too: a recorder that answers with the default button, a capture object that installs and restores it, and a TempRegistry that runs mkdtemp under /tmp and removes the folder afterwards. Near-copies of the same code sit in other suites and already differ in small ways. I want this file to use one shared version of each fixture. The tests should behave as they do now, and later fixes to a fixture should only need to be made once.

Right now this test file defines three helpers of its own. MessageBoxRecorder implements plat::IMessageBoxService. It keeps the prompt, style and title of every box and answers with plat::DefaultAnswer(style). MessageBoxCapture installs a recorder through plat::SetMessageBoxService, restores the previous service in its destructor, and exposes Boxes(). TempRegistry makes a /tmp/zarvik-link-XXXXXX folder, falls back to "/tmp" if mkdtemp fails, points plat::SetRegistryPath at a "registry" file inside it, and removes the folder with remove_all when it goes away. Other suites have their own copies. One recorder only keeps prompts and always answers vbOK. Another answers with a configurable vbNo. Several suites call mkdtemp by hand. That drift is the problem.

The plan is to move these into shared test support headers under the ztesting namespace: a MessageBoxRecorder header and a TempFolder header that also provides TempRegistry. Each suite then uses those. Here the local classes go away and are replaced by using-declarations for ztesting::MessageBoxCapture, ztesting::MessageBoxRecorder and ztesting::TempRegistry. I keep the same names so the test bodies stay untouched. The includes of platform/ui/MessageBox.h, <cstdlib> and <filesystem> are no longer needed and come out.

The shared recorder has to cover every caller. It must keep full Box records, because this file reads style and title. It must answer with the style's default unless an answer is given to its constructor, because the UI test constructs it with vbNo. It also needs whatever prompt access and clearing the plug-in fixtures used, which probably means Prompts() and Clear() or something equivalent. I still need to check that the default-answer behaviour matches what the plug-in tests used to get, which was always vbOK. TempRegistry should keep installing the registry path on construction and deleting the folder on destruction. The shared version needs to expose the folder, since the MTI settings test reads it through Folder().

The existing tests here should pass unchanged. They are what pins the behaviour down: recorded boxes with their style and title, default answers, and a registry that does not leak between tests. I would also like a check that the previous message-box service is restored after a capture ends.